The time spin arrows only work on boxes that hold a full time of day on their own. A box that has its own AM/PM buttons beside it just beeps or shows a wrongly formatted time when stepped. The arrows should step such boxes correctly, reading and writing the time the way that box shows it.

Right now Step parses buddy_->text() with ParseTimeFromDisplay, beeps if that fails, moves the time with core::StepTimeOfDay, and writes the result back with FormatTimeForDisplay before emitting textEdited. That only works when the box's text alone is a time of day in the module's format. When AM/PM lives in separate buttons, the text is incomplete, so parsing fails or gives the wrong half of the day. Writing back puts a full-format string into a box that does not expect one, and the AM/PM buttons never change. I don't want TimeSpinButton to know about any particular neighbouring widget. So the owner can set an optional read/show pair, a TimeForm set through SetTimeForm. Step then uses those functions when they are set and keeps the current parse and format path when they are not.

One point is easy to miss. textEdited must now carry buddy_->text() after showing, not a string I formatted myself. Otherwise watchers get text that was never written. If read returns false, Step beeps as before. The boxes with AM/PM buttons still have to register their form, and that code needs a look. Tests should cover two things. First, stepping across noon in a box with AM/PM buttons flips the button and emits textEdited with the box's actual text. Second, a box with no form behaves as before, including the beep on unreadable text.